Sending a telemetry report cannot be stopped once it has started. If the statistics service accepts the connection but then goes silent, the caller is stuck until the request ends on its own. Meanwhile the user may be closing the application or cancelling the operation, and shutdown hangs. The telemetry post should accept the same kind of cancel flag the download already takes. When the flag is raised, the request should end within a fraction of a second, even while no data is moving. It should then fail with a clear "cancelled" message.

Right now postTelemetry builds a curl easy handle, sets the header and write callbacks, and calls curl_easy_perform. Nothing watches for cancellation during that call, so a stalled server holds the caller for as long as libcurl's own limits allow. download already takes a const std::atomic<bool>* cancel. Telemetry should follow the same pattern: a pointer that defaults to nullptr in the header, so existing callers still compile and behave as before.

Checking the flag only in the write or header callbacks is not enough. Those run only when bytes arrive, and the case that matters is a silent service. libcurl's transfer-info callback is called several times a second even when idle. I will add a small onPostProgress that returns 1 when the flag is set, which makes libcurl abort the transfer. That callback only fires once CURLOPT_NOPROGRESS is turned off. I will set the three options only when cancel is non-null, so uncancellable posts keep their current setup. Any setopt failure still ends in "Requête statistique impossible."

After perform returns, I check the flag first and fail with "Envoi statistique annulé." The aborted transfer also produces a non-OK result, and I want the cancel message to win over the "interrupted reply" or generic error paths. One side effect is that a flag raised just after a successful exchange also reports cancellation, which seems acceptable. Callers that want to pass their shutdown flag still need a look. A test should post to a server that accepts the request but never answers, raise the flag, and check that the call fails quickly with the cancel message. It should also check that a null flag still completes normally.